The library keeps all of its card state in process-wide globals: the mounted FAT, the open-file table, the clock, the current directory and drive name. Every internal call also passes a hard-wired drive number of 0. As a result, only one card can be in use per process, and the API is a set of free functions that act on that hidden state. The goal is for each card to be its own object with its own state, so that a program can hold several cards at once. Repair should be called on that card object rather than as a global function.

Today the repair pass is the free function smfs_repair. It builds a Repair helper from the report, then runs up to kMaxRounds check-and-fix rounds through check_card. Between rounds it calls fat_invalidate() so the next check mounts the volume again. Most lower-level calls it makes take the constant kDrive, which is 0: media_read, media_write, media_release_block, fat_set_entry, fat_flush and cluster_write. Behind those calls are file-scope globals in the other modules, such as g_volume in the FAT layer, g_files and g_clock in the API layer, and g_cwd and g_busyCheck in the directory layer. The drive number is never really used to pick anything. It only suggests a multi-drive design that does not exist.

The root cause is that the state has no owner. I am gathering it into one per-card state object, CardState, which the public SmfsCard type points to through state_. I then thread a reference to it down every layer instead of the drive number. The other option the code suggests is to keep kDrive and make it index a table of card states. I reject that because it keeps a fixed global table, puts a cap on the number of cards, and still carries the redundant number through every signature. Passing the state by reference removes the globals outright and makes each call's dependency explicit.

In this file, Repair gains a CardState& member next to the report. Every call it makes passes card_ where it used to pass kDrive, and kDrive is deleted. smfs_repair becomes the member SmfsCard::repair. It takes the card from *state_ and passes it to Repair, to both check_card calls, and to both fat_invalidate calls. Invalidation now applies to this card's volume only, which is the point: repairing one card must not drop another card's mount. The argument check on report, the reset of the report, the loop bounds and the bad_alloc handling all stay as they are.

The same move has to happen elsewhere at the same time. The little-endian helpers move from the local bytes.h to a shared le_bytes header and are renamed putLe16 and putLe32, so this file updates its includes and calls. check_scan, fat, media and dir all take CardState& in place of the drive number. In the API file, the open-file table, the clock and the busy check become fields of the card. makeHandle stops putting the drive in the top byte. findRecord still rejects a handle with bits set in (handle >> 24) & 0x7F, but it no longer returns NotInitialised, since a card object that exists is already set up. Every caller of smfs_repair has to switch to the member call.

Edge cases to watch are mostly about mixing state. The loop breaks as soon as a check comes back clean or reports ImageShort. The final fat_invalidate after the loop must still run, so the card remounts from disk on its next use. The Repair helper stores a reference, so it must not outlive the call. It does not, because it is a local inside repair.

Tests should open two cards at once: one damaged image and one clean image. Repairing the first must fix it, and the result should match the before and after reports the old single-card run gave. The second card's mount and open handles must stay untouched. Checking that handles from one card are not found on the other would also pin down that the open-file tables are separate.